Checking that every part of a split download comes from the same file version currently relies on a separate rescan of the raw response header lines for ETag and Last-Modified. That rescan can disagree with how the answer parser reads the rest of the header. The version check should take the validators from the same parse of the answer that supplies every other field, so that the probe and the part checks agree on which version a file is.

Today THttpFileVersion::FromAnswer receives the raw header lines and runs its own small Field scan. That scan splits each line at the first colon, compares the name without regard to case, and keeps the first match. Meanwhile THttpAnswer::ReadField already reads every header line for the other fields, such as Retry-After and WWW-Authenticate. So two parsers interpret the same answer, and they may treat odd lines differently. I would rather have the answer object hold the ETag and Last-Modified values and expose them, the way it already exposes RetryAfter. FromAnswer can then take the client and read them from there, and the Field helper goes away.

To keep the current first-line-wins behaviour, ReadField should store a value only while the stored one is empty. The HTTP client also needs matching accessors that forward to the answer. The callers in the home-fetch split and in the thread's RefuseOtherVersion can then pass the client instead of a header list. I should check whether the answer's fields are cleared between requests, so a validator from an earlier answer is not carried over. A test should confirm that repeated ETag lines keep the first value, that field-name case does not matter, and that a missing header gives an empty string.